When a sign-on warns that the password is about to expire, the program can only show a message. It cannot ask the user whether they want to change the password now. A yes/no question is needed, so that the warning can lead straight into changing the password. Tests and headless runs still need a sensible default answer.

Today the presenter interface has only ShowMessage, an OK box that returns once it is dismissed. The default presenter writes to stderr, and RecordingPresenter just collects the texts. Offering a password change after an expiry warning needs a Yes/No answer from the user. I want to add AskYesNo to the interface. I am giving it a non-pure default, not making it pure virtual, so that every existing presenter keeps working. The default shows the text as a message and answers No, which is the only safe choice where nobody can answer: it never starts an action by itself.

The Qt presenter needs its own override that shows the same box with Yes and No buttons. RecordingPresenter records the question in the same shown list as messages. It answers with a configurable answerYes flag, false by default, so tests can steer both branches. A test should set answerYes to true and check that the change-password dialog opens from the expiry warning. It should also check that the question text lands in shown.